In time trial mode the HUD shows no lap times, and the player has no way to give up a bad attempt and start over without leaving the session. The HUD should show the last lap and the best lap during a time trial. When the player's abort setting allows it, pressing back-up should restart the attempt. This makes time trial playable as a practice mode.

Right now draw_frame fills the HUD with a local slot of -1 and the series moto name, and the comment there says time trial read-outs stay empty. The session code now tracks the trial's last and best lap times in demo_session, and time_trial_restart clears the ghost and recording. What's missing is the link to the frame loop. In draw_frame, while race.time_trial is set, I copy demo_session.trial_last_lap and trial_best_lap into the hud fields. Reading them straight from demo_session every frame is simpler than adding a HUD-side cache, because the session code already resets both at setup and the last lap on restart.

For aborting, the natural place is loop_step, in the branch where the local rider is driven and the game is not paused, just before the controls are built from the channels. If race.time_trial is set, config.time_trial_abort.index is 1, and the back-up channel is above 0.5, I call time_trial_restart. The check sits inside the not-paused, menu-closed path, so a paused game or an open menu won't trigger it. The back-up value still reaches RiderControls afterwards.

Holding the button calls restart every step. That is probably harmless, since restart only removes the other riders, stops playback and recording, zeroes the last lap and places the bike before the line again, but it needs a look. A test should pin that restart empties the other slots, stops playback and recording, zeroes the last lap, and keeps the best lap.